The state report that the test driver reads from the running window cannot say whether a dialog's check box is ticked, so a script cannot confirm that the settings dialog's daylight-saving box took a click or shows a stored value. The report's list of known ids also lacks the Cancel button, that daylight-saving box and the tray menu's date-and-time item, so scripts cannot refer to them. The report should give each check box's state as 0 or 1 alongside its controls, and accept those ids, so scripted runs can drive and verify them like the rest.

The report walks the controls of the open dialog and writes a "control" line with global geometry for each. Combo boxes also get a "text" line and an "items" line with their count and whether the popup is visible, and edits get their text, but every other kind of widget adds nothing past its geometry. A check box is therefore only a rectangle to the driver, and whether it is ticked cannot be read. The id table, kNamedIds, is built with the NAMED macro so the compiler spells each name; it has IDOK but not IDCANCEL, the location fields but not IDC_DST, and the tray restore, location and exit items but not ID_TRAY_DATE_TIME_OPTIONS.

I will extend the per-control chain with one more branch: after the combo case, a qobject_cast to QCheckBox that writes "checked <id> <0|1>" from isChecked(). Putting it in the same else-if chain keeps a control from matching two cases, and a check box never casts to QComboBox anyway. I prefer a line of its own over folding the state into the "text" line, since text lines hold free text and a separate keyword keeps parsing on the driver's side plain. The file's header comment lists every line kind, so I add the new one there, and the QCheckBox include is needed.

The three ids go into kNamedIds through NAMED like the rest, with the right scope: IDCANCEL unscoped as IDOK is, IDC_DST under settingsdlg, and the tray date-and-time item under CTevrinDlg next to its siblings. The output carries only 0 or 1; if any box in the dialogs is tri-state, a partly-checked one would need a look, though probably none is.

A test should open the settings dialog, read the report, and find a checked line for the daylight-saving box matching the stored setting, then toggle it by a click and see the value flip. It should also confirm the new names resolve to their ids, so a script can press Cancel or open the tray's date-and-time item by name.